The map reader's source has drifted from the project's formatter. Trailing comments are padded into hand-made columns, long ternaries and calls are wrapped by hand, and a few lines sit just past or well short of the column limit. Running the formatter over the file rewrites dozens of lines. That noise hides real edits in review and probably trips any format check. I want the file brought to exactly what the formatter produces, with no change at all in what the reader accepts, rejects or builds. Other sources touched alongside it should get the same treatment.

What the reader does stays exactly as it is. It still reads the document, layers, patterns, swatches and ARTs into `doc_`. It still names a bad key against `kArtKeys`, caps nesting with `kMaxArtDepth`, flips a pattern's art with `Matrix::Scale(1, -1)`, and resolves swatches to patterns by their Shift-JIS name. The only problem is layout. Running the formatter on the file gives a different text in about ten places, so the file is not in the form the tooling expects. Every later edit would carry unrelated whitespace churn with it.

The differences have a few causes. Several blocks were aligned by hand. The trailing comments on the `Kind` enum and on the fields of `Object` are padded to a shared column, but the formatter aligns only consecutive runs and uses its own spacing. `kArtKeys` is written as two free-flowing rows, while the formatter lays such an initializer out as a grid. Other spots were wrapped by hand where the formatter breaks differently. The `TransformArt` call in the pattern case fits on one line within the limit. The `kDocument` vector breaks after a different element. The `find_if` over `doc_.patterns()` wants its break after the `=`. The hexadecimal-bytes `Fail` message runs past the limit and wants its argument on the next line. The nested ternaries that pick `o.point` in the open path and `o.depth` in `StartArt` are aligned in a way the formatter would not choose.

One option is to keep the hand alignment and fence those blocks off from the formatter with off/on markers. That would keep the enum comments in one neat column. But it leaves islands that nobody's editor will maintain, and it spreads the exception to each new table. It is simpler to accept the formatter's output everywhere, including the slightly less tidy comment columns on `Kind`. Then the whole file round-trips through the tool unchanged.

I have to make sure no tokens move, only whitespace and line breaks. The string literal in the hex-digits `Fail` call must stay one literal and not be split or concatenated, so the message text is identical. The ternary chains must keep their operand order. In the point case that means "p" to `.p`, "in" to `.in`, otherwise `.out`, and `&o.art->anchor` when the owner is not a `Segment`. In the depth case it means `TextPath` to the owner's depth, an `Arts` owner without a layer to depth plus one, otherwise 1. The order of `kArtKeys` matters too, since its indices feed `Bit` and a wrong key is named in that order. So the fourteen names must stay in the same sequence.

The same cleanup applies to the other sources going in with this. The map writer's escape switch gets its one-line cases split out, and its stray blank line after the namespace opening goes. The benchmark helper's over-indented `WriteFile` call gets joined. Those files also carry real work: tests that keys may come in any order and that the written form is compact and round-trips, and a peak-memory column in the benchmark table. I keep this file's part purely cosmetic so it does not blur that.

For verification, the formatter run over the file again should report nothing to change. The build should produce the same behavior. The existing map-file tests should pass untouched, including the good maps that must read back unchanged and the table of bad maps with their exact messages, since those messages are what a misplaced token would break. The new tests in the accompanying file are a useful extra check that parsing is unaffected.